When XFOIL is run on the default lift polar, the reader rejects the result files XFOIL just wrote for that very run. It counts them as another run's files and writes no log. A section's Reynolds number near a rounding boundary gets lost twice in rounding and no longer matches. The reader should accept its own run's results.

Today ReadXfoilResults passes the unrounded section Reynolds number and strip lift to XfoilResultBelongsTo. That function allows half a unit of the last printed digit for the Reynolds number, and Near adds a millionth of the values. But the command file writes the number with six significant digits, for example 3.1465e+06, and XFOIL then prints that written number rounded to four. An unrounded value such as 3146495.26 can come back as "3.147 e 6". That is more than half a printed digit away from the unrounded number, so the run's own files get counted in otherRunFiles.

I will compare against the number as it was written to the command file rather than widen the tolerance. To get that number, I run the value through the same General formatting and parse it back. Widening the tolerance would let neighbouring runs slip through. The header comment then has to say that the comparison is against the written numbers. The comment on Near should drop its reference to the six written digits.

One test should cover both neighbours of 3.1465 being accepted while 3.148 and 3.145 are rejected. An installed-XFOIL test should check that the default polar reads its own results.